The settings store carries a second mode that writes to an explicit INI file instead of the application's per-user settings. Nothing should depend on that anymore. The store should always use the per-user settings for the given app name. A missing key must give the caller's default. A value that is present but unreadable, such as one hand-edited into a list like "1, 2", must never be mistaken for that default.

Today `QtSettingsStore` keeps an `iniPath_` taken in its constructor. A helper `open` builds a heap-allocated `QSettings` for every call. If the path is empty it uses the native user-scope store for the app name; otherwise it opens the INI file. I want one behaviour: a stack `QSettings(QSettings::UserScope, app, app)` in both `getSetting` and `saveSetting`, and no constructor argument. That removes the `<memory>` include and the `unique_ptr` plumbing. The header's constructor and member go too. Every place that constructs the store with a path, probably tests, still needs a look and must be updated.

In `getSetting` the old code passed `QString::number(defaultValue)` as the fallback to `value()` and called `toString()` on the result. That ties "absent" and "present but odd" together inside one call. I'll fetch the raw `QVariant` and return the default only when it is not valid, meaning the key is absent. Any present value, including a list that has no single text, goes through `toString()` and reaches the caller as unreadable text, not as the default. I'll say so in a comment, because it is easy to "fix" the wrong way. I'll also pull the key joining into a small `settingKey` helper so the read and write paths agree. Tests should pin three things: an absent key returns the default, a stored string round-trips through `saveSetting` and back, and a list-valued entry is not reported as the default.